Two problems in the view's mouse editing. A button whose toggle style value is exactly 0.5, or NaN, can leave its press gesture open, because release does not treat it as momentary. Double-click reset and mouse-wheel changes edit parameters without telling the host side the GUI edited anything. Every mouse edit should close its gesture and announce itself.

In mouseUp the momentary branch runs only when `button->style[13] < 0.5f`. That check fails for 0.5, which is not below 0.5, and for NaN, where every ordered comparison is false. Tests expect a toggle only above 0.5, so the press probably treats 0.5 and NaN as momentary and opens a gesture that the release then skips. I want the release condition to be the exact complement of "toggle", so I use `! (style[13] > 0.5f)`. That way 0.5 and NaN go down the momentary path and end with gestureNone, then gestureEnd and guiEdited. I add a comment because the negated form looks redundant next to `< 0.5f`.

The double-click and wheel handlers call changeBoxValue with gestureNone but never send guiEdited. I add one sendGuiCommand after each value change. In the wheel handler that is inside the per-knob loop, so one wheel step over two knobs posts two edits. Tests should check that 0.5 and NaN buttons give values 1 then 0, gestures "be", and two guiEdited. A toggle should post exactly one. A double-click should post one edit, and the wheel should post one per knob and none while the preference is off.